Every request body over the off-loop threshold currently ends with the heap being handed back to the system. That trim walks every arena under its lock, so running it after every moderately long conversion is too costly. Only genuinely large conversions should give memory back.

Right now kOffLoopBodyBytes (256 KiB) does two jobs. It decides when a body is parsed and converted on the CPU executor instead of the I/O thread. It also decides, in whole_answer_task and prepare_task, when return_freed_heap() runs afterwards. The trim walks every arena under its lock, so tying it to the off-loop threshold makes it fire on every body just past 256 KiB. That is fairly common and contends with other threads. Moving a conversion off the loop and trimming the heap have different costs, so they should use separate thresholds.

I'll add kReturnHeapAfterBytes at 4 MiB. I'll point both call sites at it with the same strict greater-than comparison. I'll also drop the heap sentence from the kOffLoopBodyBytes comment, since that constant no longer governs it. Bodies between 256 KiB and 4 MiB still go off the loop but skip the trim. Any other uses of kOffLoopBodyBytes as a trim trigger still need a look. A test should pin down that a body of exactly 4 MiB does not trim and one byte more does, if return_freed_heap can be observed or stubbed.